An UPDATE that touches many rows is being made to lock the span of its records in one step, not row by row. Nothing in the SQL modify tests yet checks that this still respects record locks another session holds. If the statement hits a row someone else has locked, it must stop with the record-in-use error and change nothing. A locked row that the statement does not touch must not block it. Afterwards none of the statement's records may stay locked. I want a test that pins this behaviour down against a second engine session on the same table.

An UPDATE over many rows can now lock the span of its records at once, inside its transaction. The cursor-level test elsewhere pins the primitive. A span over a record another user holds is refused. Records of a held span cannot be taken by the other user. The span ends with the commit or the rollback. What is not covered is the SQL statement built on top of it. If the modify path relies on the span and does not fall back correctly when the span is refused, one of two things goes wrong. It either overwrites a row another session holds, or it fails a statement that only passes near such a row. It could also leave records locked after it finishes.

So the test in the SqlModify fixture opens a second engine session with a single retry and a short wait, so conflicts fail fast. It opens a directory on the same scratch path and a cursor on table t. FillKeyTable(200) puts record n at key n, so locking record 150 through the other cursor locks the row with k = 150. I catch EFenEngineError and return its code so lock attempts can be asserted as numbers.

The cases I want are these. With record 150 held, UPDATE ... WHERE k > 100 must give kErrRecordInUse, and Rows("t") must equal the snapshot taken before it, so nothing was partially written. UPDATE ... WHERE k > 100 AND k <> 150 covers the held record inside the range but outside the changed rows, and it must succeed with 99 rows. A DELETE of 101..149 (49 rows) leaves a gap of deleted records. A direct UPDATE of k = 150 must still fail, because the lock is still the other session's. After the other session unlocks, it must be able to lock and release records 101, 151, 175 and 200. That shows the earlier statements left no locks behind. Then UPDATE ... WHERE k >= 150 gives 51 rows, and k < 150 gives 100 rows as one contiguous span. A final sweep of other-session locks on records 1, 50, 100, 150, 151 and 200 confirms that the span went away with the transaction.

Cleanup matters so the fixture's scratch directory can be removed. I close the cursor in its own scope, then call CloseDirectory and FreeEngineSession. The new includes bring in the directory, session, cursor and engine error headers.